Saving a PDF has several problems. A suffix such as "..", or one containing "/", can put the output outside the design's folder. An explicit output path can name the design itself and replace it. A high scale can produce a page too large for PDF readers. An interrupt is ignored during the long final copy. Records whose numbers PDF readers cannot take are dropped without a word. The save should refuse the first three cases before writing anything, honour an interrupt until the output is in place, and report any left-out records. The file handling should also be replaceable, so that saves can be tested without the disk.

Today SavePdf does all its file work directly. It picks a free name for work file A with FLNAME_GEN in the design's folder and creates it with O_EXCL, retrying a few times. It names segment files after work file A with a counter, and creates the output temporary beside the target from the pid and a number. At the end, WorkFileSource reopens each work file by its path to copy it into the output. Then the output is fsynced by reopening it, renamed over the target, and any error text is rewritten to name the output instead of the temporary. Because all of this is tied to real paths, a test cannot substitute an in-memory store. The copy also trusts that the name still refers to the file it wrote.

I want to move that machinery behind an interface. SaveFiles creates work files and the output and commits the output. SaveFile is read back with ReadAt through the descriptor it was written with, and gives a ShownName for messages. DiskSaveFiles keeps the disk behaviour. A job may bring its own files, which is how tests get an in-memory store. This also lets me drop the TemporaryFile class, CreateExclusive, SyncFile and NameTheOutput from this file. Removal and renaming become the SaveFile's destructor and Commit, and the output names itself in errors. Segments now hold their SaveFile plus a separate ContentStream, and the stream is reset once the segment is placed. FLNAME_GEN leaves this file, so its declaration and any other callers still need a look.

The refusals belong before any file exists. The suffix is checked only when no explicit output path is given, since only then does it form a name. It must not be "." or "..", and must not contain "/" or a NUL. I expose the same test as IsValidSuffix so the front ends can check input early. The output-is-design check uses IsSameFile, and is skipped when the design is held in memory, because there is no file on disk to compare. PageTooLargeError fires when the page does not fit readers. The error header now has an ErrorKind, so these cases can be marked as Refused and the CLI can exit 2 for them.

For interrupts, I wrap job.progress so that it remembers the last done and total. During the copy, CopyTo calls a cancel check before each chunk, which reports those same values again. A throwing report therefore stops the copy without the progress bar moving backwards. I call the check once more after the work file is released and before Commit. That way an interrupt arriving at the very end still leaves no output. It also relies on the SaveFile destructors removing what is left.

For left-out records, the main canvas counts into a LeftOutTally. Each segment canvas counts into the main canvas's tally through CountLeftOutIn, so deferred drawing is not missed. The one-read pass notes a record only once, however many passes leave it out. The outcome carries the number of records and the first line. Its message names the design line and the design path, not a temporary.

Tests should pin down several things. A bad suffix throws BadSuffixError and no work file is created. An output path equal to the design throws OutputIsDesignError. An oversized page is refused. A progress callback that throws during the final copy leaves no output and no work files in a fake SaveFiles. Segments still land at their placements and /Length matches. A design with an out-of-range number gets the left-out message and counts, with each record counted once even when several passes drop it.